The runtime's day-of-week constants (and the resource-type constants for LoadResPicture) use a vb prefix, so they read like, and can collide with, VB's own names. They should be spelled rtSunday … rtSaturday, rtUseSystemDayOfWeek and rtRes*, with unchanged values and behaviour.

Weekday currently rejects any first_day below vbUseSystemDayOfWeek or above vbSaturday with kErrInvalidProcedureCall. It treats vbUseSystemDayOfWeek as Sunday (offset 0), otherwise uses first_day minus 1, and returns a value from 1 to 7. The logic is fine. The issue is that the enumerators inside VbDayOfWeek carry the vb prefix. Code that also defines vbSunday and similar names will probably clash with them, and the names look like VB built-ins instead of runtime ones. Keeping the old names as aliases next to the new ones would preserve that clash, so I am renaming them outright. The numeric values stay 0 to 7, and the enum type name VbDayOfWeek stays as it is.

The header's enumerators and the default argument change to rtSunday. LoadResPicture's checks move to rtResBitmap, rtResIcon and rtResCursor. Any other callers or generated code still using the vb spellings need a look. A test should confirm three things: rtUseSystemDayOfWeek gives the same result as rtSunday, the default first_day counts Sunday as 1, and values outside 0..7 still raise invalid procedure call.